When Pelmaro is already running and a shortcut runs `pelmaro --play ID`, the second start just gives way and exits with status 4 ("already running"), so the game never starts. The running program should play the requested game itself, as its Play button would, and the exit status should report how that went. Status 4 should remain only for a running program that is busy or cannot be reached.

Today the starter's load() pauses and then waits for or gives way to another instance. giveWay() ends the program with playRequest::otherInstanceStatus whenever a play id was given, and 0 otherwise. A shortcut's --play therefore fails as soon as the main window is open. I want the starter to hand the request to the running program over a local socket from playRequestChannel. I try this in two places. The first is right after randomPause() in load(), before waiting on the marker. The second is in giveWay(), in place of ending at once. Checking the marker first would only delay a hand-over that a listening window can take immediately. The path sits in a member that defaults to playRequestChannel::socketPath(). A setter lets tests point it at a temporary socket.

handOverPlayRequest() returns false if no socket file exists. Otherwise it hides the splash, since it would stay up for the whole game. It connects with a bounded wait, handOverConnectWait (1000). If it gets no answer, it shows the splash again and falls back to the old path. If it gets an answer, it records m_handedOver and ends with that status. The command-line side needs wasHandedOver() to tell the user what happened, because the running window already showed its own messages on its own screen. Tests should cover these cases: no socket means giving way as before, a dead socket restores the splash and falls back, and an answered request ends with the server's status and reports it was handed over.